Pressing OK in the call-out setup dialog rewrites Kestova.RRN even when no RRN alarm flag was toggled. When the file has a line the table reading stopped at, every line after it is silently lost. OK without flag changes should leave the RRN file byte-for-byte intact.

Today RrnAlarmGrid::WriteBack, when not cancelled, walks the grid rows up to RrnCount. It sets each matching entry's CallOut from the row's alarm cell, then always calls SaveRrnTable. The table probably holds only what was read before the first bad line, such as an RRN out of range. Saving it truncates the file to that prefix, even though the user only edited something unrelated, like the email server. Skipping the save for an unchanged table would be the obvious approach, but CallOut values alone cannot tell whether anything moved. So Fill will also record each row's alarm cell in a filled_ vector, and WriteBack will compare each row against it.

If nothing differs, WriteBack returns ok without writing. A row mismatch still reports its error box and yields false. If any flag did change, the rewrite still happens, and a truncated table will still drop the tail of the file then. The header comment needs updating. A test should load an RRN file with an out-of-range entry followed by a valid line, press OK with only a settings change, and check that the file bytes are unchanged and the setting is saved.